Several platform test files each carry their own private copies of the same small helpers: reading a path's mode without following links, listing a folder's entry names in sorted order, listing mount points under a folder, and snapshotting a directory tree. The copies have already drifted. One masks the mode to permission bits, another returns the whole mode, a third returns an int. A reader cannot tell which meaning a given test relies on, and fixes land in only one copy. I want one shared set of these helpers, clearly named by what they return, that every test uses.

Right now the Linux files test defines its own `ModeOf`, which calls `lstat` and returns `st_mode & 07777`, or `mode_t(-1)` when `lstat` fails. It also defines a `Names(folder)` that lists every entry, hidden and system ones included, but not `.` and `..`, and sorts the result. The drive tests have their own `ModeOf` with the same name that returns the unmasked `st_mode`. They need that: `IsLink` applies `S_ISLNK` to it, and the other call sites either mask with `& 0777` themselves or compare two full modes. Those files also keep identical copies of `Names` and `MountsUnder`. A third test file has an int-returning `ModeOf`, a `Names` overload that takes a `Tree`, and the `Tree`/`AddTree`/`Snapshot` machinery.

The real hazard is that one name carries two meanings. In this file `ModeOf(target) == 0640` holds only because of the mask. The same expression in the drive tests would compare against type bits too and fail. Merging everything into one `ModeOf` would break one side or the other. So I am splitting it into two shared helpers whose names say what they return. `PermissionsOf` gives the masked permission bits. `StatModeOf` gives the full mode, for callers that need the file type. Every use in this file compares against permission values or masks further (`& 0200`, `& 0700`, `& 0077`), so they all map onto `PermissionsOf` without changing any expected value. The setuid, setgid and sticky bits stay inside the mask, which matters for the read-only cases table where `c.initial` might carry them.

The helpers go into support headers by topic: one for file modes, one for trees and name listings, one for mounts. That follows the existing `Processes.h` and `TempDir.h` pattern, where tests pull helpers in with `using test::...`. I would rather not put everything into one grab-bag header, because the files test has no use for mount parsing, and keeping mounts apart keeps the `ParseMountInfo` dependency out of files that never touch it.

There are edge cases to check. On failure the shared `PermissionsOf` should keep returning `mode_t(-1)`, so that a missing path never equals a real expected mode. The third file's int version returned -1, so its comparisons probably need to become `mode_t` literals, and that needs a look. The shared `Names(folder)` must keep the same entry filter and sort, or expectations built on hidden entries like `.hidden` will shift. Its `Tree` overload has to sit beside it without ambiguity, which probably means `Trees.h` holds both.

Beyond this file, the drive tests switch to `StatModeOf` and `MountsUnder` from the shared headers. The third file drops its `Tree` code and its now-unused `QMap` include. `InodeOf` and `Link` remain local here because no other file duplicates them. `<sys/stat.h>` is still needed for `InodeOf` and `chmod`.

No behaviour under test changes, so the test of success is that every existing test in the three files passes with its expectations untouched. That pins down that `PermissionsOf` masks exactly to 07777, that `StatModeOf` keeps the type bits `IsLink` needs, and that `Names` filters and sorts as before. The checks that most directly exercise `PermissionsOf` are the `0600`-then-`0604` sequence in `CreatesAndReplaces` and the no-access folder returning `mode_t(0)`.